When a blog post is uploaded or edited, the service method is spelled twice: once for the tracked change and again in the call itself. The two can drift apart, so the call should always go out under the method the change was sent as.

In cmdUpload_Click, SendChange gets "EditBlog" or "UploadBlog" depending on m_editMode. The send lambda then names the same method again in its own ServiceCall, with its own if on m_editMode. Nothing ties the two together. If one is edited and the other is not, the change is recorded and looked up under one method while the request goes out under another. ChangeCall::Send can now hand the callable the send's pass, and a ServiceCall overload takes that pass and uses the send's method. So I make the lambda take const ChangeSend& and pass it on in both branches. That leaves the method name in a single place.

Send still accepts no-argument callables through its other constructor, so this is not forced. I still want it, for consistency with the other controllers and to drop the duplicate string. The argument lists do not change: the upload arguments, and the edit ones with m_oldTime, m_oldTitle and newTitle. A test should check that edit mode calls EditBlog and new posts call UploadBlog, each with the same arguments as before.